With serial numbers switched on, we have no proof that the journal keeps them straight when stations die hard or share one journal. A load can fail and be killed before the void for its number is written. The next start then never voids that number, because any load record that carries a number counts as ended. Every number handed out must end up in exactly one board recorded done, or be marked void with the reason it failed. No two boards may share a number and none may be skipped, even under repeated kill -9 and with two stations writing to one journal.

Right now `FileJournal::VoidAbandoned` treats a number as ended if any load record carries it, whatever that load's outcome, or if a void exists for it. Every other number that belongs to this station and whose owner is no longer running gets a void with the reason "abandoned". The gap is a load that ended "failed" while its own void was never written, for example because the process was killed between the two appends. That number is then neither done nor void. It looks settled forever, and a report cannot account for it.

I'll narrow the notion to "settled". A number is settled only when a done load holds it or a void already exists. For a non-done load I keep its outcome and use that as the void's reason, so the record says "failed" rather than a misleading "abandoned". I'd rather fix this at the point of the next start than add more writes at failure time. The kill can land anywhere, so a cleanup pass under the journal lock is the only place that sees every case. The station and `IsRunning(serial.Owner)` checks stay as they are, so a live process's numbers are never voided from under it.

The main work is a test that proves the invariants with real processes and real kills, not a simulation. Eight fixtures in repeat mode, each with 500 boards, a gap, and a stay. First variant: one station on ports 1-8, killed at a random 300–2000 ms moment, 30 rounds. Second variant: two stations on 1-4 and 5-8 sharing the journal, 8 rounds. I seed the generator so the run repeats. Order matters when killing. I collect each station's port children first and SIGKILL them, then kill and reap the stations, then wait until every port has ended. A port still alive would keep `IsRunning` true and its numbers would wrongly stay unvoided. After the last round I call `VoidAbandoned(HostName())` myself, the way the next start would, and read the journal.

The journal assertions are these. No number is handed out twice. Every done load has a number, and no number appears in two done loads. The smallest number is 1 and the largest equals the count, so none is skipped. Every handed-out number is done or void, and never both. I also require more than ten done loads, so a run where the stations did nothing cannot pass trivially.

Then I check the hardware side. I stop each fixture and decode every board with a layout at 0x0100, 4 bytes little endian, which sits in page 1 past the reset vector, so each load writes its number early. I skip boards that are shorter than a page or whose first page is all 0xFF, meaning never inserted or never written. A board killed after page 1 may hold a number that ended void. That is fine, since I only require its number to have been handed out and held by no other board. Every done load's number must be in some board, and that board must be on the port the load recorded. This needs `HostName` and the serial decoding header in the test.

Alongside this, the report grows `--by serial` and `--serial N`, listing each number with its station, port, outcome or void reason. The text summary also lists void numbers. That is how an operator would find a board by its number, so those paths probably deserve their own smaller tests.